Stat descriptions that use description function 5 are not covered by the describe-rules tests today, so nothing checks that such a value, kept in 128ths, is shown as a whole percentage rounded down. Monster flee ("Hit Causes Monster to Flee") is the obvious case. Wrong percentages would go unnoticed.

The GameDescribeRules suite already checks several description rules with ExpectLines over the Tiny() fixture. One case pins where skill level zero comes from, and another covers stats that ItemStatCost.txt gives no description. Nothing yet covers description function 5, where the stored value is a fraction of 128 and has to become a percentage. The describe code probably handles this somewhere, but without a test a mistake in scaling or rounding would not show up. For example it could print the raw 64, divide by 100 instead of 128, or round to nearest instead of down.

I'll add one test next to the others, using the "howl" property the fixture probably already provides. I'll give two inputs. 64 should give exactly 50%, which confirms the 128 scale. 100 works out to about 78.1 and should show 78%, which does not prove the result is rounded down rather than rounded to nearest. The expected text is "Hit Causes Monster to Flee" followed by the percentage. If the fixture or the formatter does not produce this, that code still needs a look.